The frame benchmark source no longer matches the project's formatting style. A few statements run past the column limit the rest of the code keeps to: the JPEG fixture setup in BM_Frame_DecodeJpeg, the timed call in BM_Frame_WriteLatestImage, and two of the BENCHMARK registrations. Running the formatter over the tree therefore rewrites this file and flags it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in which benchmarks are registered or what they measure.

The benchmark file does the right work. BM_Frame_DecodeJpeg builds a camera JPEG with camera_jpeg and decodes it through decode_picture in the timed loop. BM_Frame_WriteLatestImage renders a frame, times Scrittura_Immagine_JPG on scratch_jpeg, then removes the file. Each benchmark is registered with FRAME_SIZES, ArgNames {"w", "h"} and millisecond units. The only fault is layout. The registrations for BM_Frame_DecodeJpeg, BM_Frame_ArmedAnalysis and BM_Frame_SplitPlanes just fit the limit, which is probably 100 columns. BM_Frame_MarkInsensitive and BM_Frame_WriteLatestImage have longer names and spill over it, and so do the fixture and DoNotOptimize lines.

I could shorten names or add a helper that registers a benchmark with the shared arguments. That would be a code change made for the sake of layout, and the style tool would still decide the wrapping, so I let the formatter's own output stand. The overlong chains break before each arrow except the one before ArgNames. FRAME_SIZES is a macro the tool sees as a plain member, so it stays glued to ArgNames. That looks a little odd, but it is stable. I keep the three registrations that already fit on one line each, and so the block ends up mixed.

The same pass touches other sources. The decode_picture and decode_jpeg signatures, the background and intrusion function declarations, the filter helpers and a trailing comment are reflowed or re-aligned there, so headers and definitions stay identical. None of this changes tokens. The check is that the benchmarks still build and list the same names and argument pairs, and that a second formatter run leaves every file untouched.